The LV2 instantiate function has its own inline test for which sample rates to refuse. The CLAP activation asks the sound core instead. The two formats should refuse exactly the same rates, decided in one place, so that the LV2 and CLAP builds cannot drift apart.

Right now instantiate refuses a rate when it is not greater than 0.0 or when the value turned into a float is not finite. That covers NaN, zero, negatives and doubles too large for a float. If such a rate were accepted, the host would hear 44.1 kHz instead. The CLAP activate now calls SpeakerCore::isUsableSampleRate on the double it gets. So the LV2 entry point should ask the same question rather than keep its own copy of the rule. If I kept the inline expression, any later change to the core's rule would leave LV2 behind without anyone noticing.

I pass the double straight through, as CLAP does. Whether the float-overflow case is still refused depends on what isUsableSampleRate does, and I still need to check that. The early return of nullptr stays in front of the allocation, so a refused rate never creates an instance. A test should instantiate with NaN, 0, a negative rate and 1e300, expect nullptr each time, and expect a normal rate such as 48000 to succeed.